Today the program gives users no way to make their own language file or to choose to start with it. They should be able to create an editable "lang.txt" from the English language file, and to turn its use on or off from the main window. The choice should be kept for the next start.

The main window header declares profile helpers and Refresh, but has nothing for language. The window's keys are written back only on closing, and the language is chosen at start. So a toggle must be stored at once, or a run that ends without closing the window loses it. I am adding two public members, CreateUserLanguageFile and UseUserLanguageFile, plus a QAction pointer for a checkable menu item.

The "UseLangTxt" logic goes into presenter functions, UserLanguageFileOn and SwitchUserLanguageFile. They can then be unit-tested without Qt, and the window only persists the choice and reports the result. Switching to the state that is already set returns an empty message, and then the window does nothing. Otherwise it saves windowSettings_ right away. It sets the check mark under a QSignalBlocker so the toggled signal does not fire again, and it tells the user the change applies at the next start.

Creating the file copies the English file into the langFolder. It should fail when that file is missing, and also when the user says no to overwriting an existing lang.txt. Tests should pin down both failures, the created file, the message that names the path, and the "Allgemein/UseLangTxt" value for on and off.